Quantized uint8 GEMM results go badly wrong when a channel's int32 bias sits near either end of the int32 range. The bias is added to the accumulated dot product with wrapping arithmetic, so a large positive bias plus a positive sum flips to a large negative value, and the reverse. The output then clamps to the wrong end of the range. This happens in both the plain blocked GEMM and the packed GEMM path. The bias should saturate instead, so every output equals the exact sum plus the bias clamped to int32 before requantization. Ordinary biases should run as fast as they do today.

Right now `block` takes the dot product as a `uint32_t`, adds `bias[n]` as unsigned, and casts the result to `int32_t` before `MultiplyByQuantizedMultiplier`. Any bias close to `INT32_MAX` or `INT32_MIN` wraps the sum to the opposite end. `PackedUint8Gemm::run` has the same fault in a different place. It builds `m_foldedBias` as bias plus the lhs offset times the column sum, wrapping in uint32, and the packed kernel starts each int32 sum from that value. So an extreme bias is already inside the accumulator before any product is added, and the accumulator wraps.

The blocked path is easy to fix. The exact dot product fits in int32, so I cast it to int32 and combine it with the bias using a saturating add from the common saturating-cast header.

The packed path needs more care. Folding the bias into the starting value is what makes the kernel cheap, and the offset share (lhs offset × column sum) has to keep wrapping exactly as the int32 sums wrap, because the identity only holds modulo 2^32. Saturating the folded start would break that identity. Saturating every channel after the sums would add work for every ordinary bias.

I split the bias per channel instead, in a helper `splitPackedBias`. It takes a bound on the magnitude of any sum: depth × rowMagnitude × columnMagnitude. Each magnitude comes from `byteOffsetMagnitude`, which gives the largest |v + offset| over bytes v. The bound is capped at INT32_MAX + 1. When a bias b lies within [INT32_MIN + bound, INT32_MAX − bound], no sum can push it out of int32, so it joins the start as before and its saturating entry is 0. Otherwise the start holds only the offset share, and the saturating entry holds b, which the kernel adds with saturation after the sums are done. The helper returns whether any channel saturates, so `run` passes a null saturating pointer in the common case and the kernel can skip that step.

Several edge cases need checking. The bound arithmetic must not overflow int64. Capping each magnitude at 2^31 keeps their product at or below 2^62, and I compare depth against kBeyond / product before multiplying. The product == 0 guard is defensive. When the bound reaches INT32_MAX + 1, the join condition can never hold, so every channel goes through the saturating path, even one with a zero bias. That is correct because adding 0 with saturation changes nothing. It is also needed, since the sums themselves may then reach past int32. The rhs magnitude depends on the rhs zero point, but `run` receives only the lhs zero point, so `pack` now stores `m_rhsZeroPoint` for `run` to read. `size` also allocates `m_saturatingBias`.

Other code has to change with this. `runPackedGemmU8` and `runPackedGemmU8S8` take the new saturating-bias pointer, offset it by `firstChannel` when the work is split, and pass it to `u8Gemm`. The conv op data carries a saturating bias and a flag for whether any channel saturates, and `dotConvUint8` and `gemmConvUint8` pass it through. Every `u8Gemm` and U8S8 hot-loop implementation must accept the new argument and add it with saturation when it is non-null; those implementations still need a look.

Tests should put the extreme biases (near INT32_MAX and INT32_MIN) on every even output channel. They should cover uint8 and per-channel int8 weights and both bias tensor forms, and compare against a reference that sums in 64 bits, adds the bias, clamps to int32, then rescales and clamps. The odd channels with ordinary biases check that the fast path is unchanged.